In the search and pick-list windows, the keyboard flow is uneven. Enter on the results grid picks the row in only some windows. On windows whose search box uses Enter to search, a clerk who tabs onto OK and presses Enter gets no action. Every picker should take Enter on the grid like a double click, and Enter on a focused button should press it, without taking Enter away from the search box.

Today SearchWindow and StreetSearchWindow each override eventFilter on m_grid and call ok() on Key_Return or Key_Enter. Several other pickers have no such handling, so Enter on their grid does nothing. I am putting that behaviour in FocusFlow as onEnter. It installs a small QObject filter parented to the list, so it dies with the list. The filter swallows Enter only when the watched object is the list itself. A cell editor receives its own keys, so the list only sees Enter when it has the focus. It reuses isEnter, so both keys count. Once this is in, the two hand-written filters and their header declarations go. AgendaLocalizarPropWindow still installs its own filter on m_grid, and that needs a look so Enter is not handled twice.

For buttons, watchBelow would also take over the line edits, whose returnPressed must keep running the search. So watchButtons watches only the QPushButtons below root that take Tab focus. The line edits carry a zapoOwnEnter property, which probably marks them to be left alone elsewhere. Tests should pin three things: Enter on a focused grid calls act once, Enter in the search field still searches, and Enter on a tabbed-to OK presses it.